The desktop entry for the program should place it under both Development and Utility in application menus, so people can find it in either place. Today the validation test demands completely clean validator output. Listing two main categories makes desktop-file-validate print a hint, so that test would fail. The desktop entry tests should accept that one hint and pin down the exact categories.

Right now `validates` runs the validator and checks two things. First, it requires a normal exit with code 0. Second, it requires the trimmed report to be empty, because warnings and hints never change the exit code. If the entry lists both Development and Utility, the validator emits a hint about being in more than one main category. The empty-report check would then fail even though nothing is really wrong. I could drop the empty-report check, but then new warnings would slip through unnoticed. Instead I split the report into lines and skip blank ones. Every remaining line must contain "hint:" and "more than one main category". Any other warning or hint still fails the test, and that line is used as the message. An empty report still passes.

The desktop entry file probably needs its Categories value changed to "Development;Utility;". I still need to check what it says today. In `startsTheProgramWithItsIcon` I add an exact comparison of Categories against that string, so the pair and its trailing semicolon are pinned. I keep the existing split-and-contains check for Development.